When a signal arrives while ExchangeTcp::Connect is waiting for a TCP connection, the connect call fails with EINTR and the whole connect is reported as failed, even though the connection may go on and succeed. A signal during connection setup should not make the connect fail. It should finish or fail on its own merits.

Right now Connect calls connect once and treats any nonzero result as failure, taking errno as the reason. With EINTR the kernel keeps setting up the connection in the background, so giving up there is wrong. Simply closing the socket and retrying on a fresh one would also work, but it throws away a handshake that is already under way. I'd rather call connect again on the same fd. After an interruption, that second call can return EISCONN, meaning the connection completed in the meantime, which counts as success. Or it can return EALREADY, meaning it is still pending. Then I poll for POLLOUT, retrying poll on EINTR, and call connect again to collect the final outcome. I accept EISCONN and EALREADY only after an earlier EINTR, so on a first call they remain real errors. Any other errno is passed through unchanged.

To test this, the retry loop lives in a free function, connect_retrying. It takes the connect call as a parameter that defaults to ::connect, declared in the header along with the sys/socket.h include. With a fake call, a test should pin down three cases: EINTR followed by EISCONN returns 0, EALREADY without a prior EINTR returns -1 with errno kept, and a plain error returns -1 with its errno.